Finding which line a position falls on walks the whole text before it, counting LF, CR LF and lone CR endings byte by byte. On big files this is slow. Counting should be faster, and it must still count endings exactly as the source does.

LineAt reads the text from TextStart up to end in chunks from CLineChunks. For each chunk it counts LFs with std::count. It then scans again with memchr for every CR, adding one when the CR is last in the chunk or the next byte is not a LF. That is two passes per chunk, with scalar work per CR. I want one shared CountLineEnds on CLineChunks, so LineAt and any other counter count line ends the same way. With SSE2 it compares sixteen bytes at a time. A load offset by one byte gives the following byte, so a CR counts unless a LF follows it. Per-byte counters are summed with _mm_sad_epu8 every 255 steps, before any can wrap. A scalar loop handles the tail and builds without SSE2.

The vector loop runs only while i + 16 < size, so the offset load never reads past the chunk. That means a CR in the last byte always falls to the scalar path, which counts it as a lone CR. That is right only because a chunk ends with a LF, so no CR LF pair is split across chunks. I'll state that in the header comment. Tests should compare against the scalar rule across sizes around 16 and past 255 × 16 bytes. They should cover mixed CR LF, CR CR LF, a lone final CR, and empty input. The cstring include in this file is no longer needed.